On desktops where the launcher cannot rely on the system to open files, the "Log" button does nothing useful: the launcher log never appears. Users need to be able to read the launcher log, and the selected region's game log, from inside the launcher when no external viewer can open them.

Right now LauncherController::openLog just hands the path of launcher.log in the support directory to view.openFile, and MainWindow::openFile passes it to QDesktopServices. Where toolkitOpenIsReliable() says that path is unreliable, the controller will try xdg-open, and if that fails it needs a fallback. So the view interface gets a showLog(const LogFiles&) method. MainWindow implements it by lazily creating a LogWindow parented to itself, then calling showLogs on it. Reusing one window means a second click refreshes the existing window rather than stacking copies. The game log is optional; the controller only includes it when the region's game.log is a regular file and not a symlink.

In this header I forward-declare LogWindow, declare the override, and add a logWindow_ member that starts as nullptr, plus a logWindow() accessor so tests can inspect the window once it has been shown. The RecordingView test double records the calls in shownLogs. Tests should pin down that showLog is called only when xdg-open fails, and that it carries the right files. They should also check that repeated calls reuse the same LogWindow.